Fahrenheit series titles show the half-width katakana mark "ﾟF" instead of a real degree sign. Examples are "温度[ﾟF]" and "露点[ﾟF]", and files carrying such a unit show it too. This appears in the graph legend, lists, statistics, printouts and alarms. Users should see "°F" everywhere on screen and in print. Saved files must keep their existing header text so that they still read back correctly.

Every on-screen and printed label takes its text from SUB_DATA_KIND().title_(). That is also the string written as the file header and parsed back by the title_ setter to find the kind code. Because the same string serves both purposes, the "ﾟF" spelling from the file format reaches the user. Changing the table entries behind title_() would break reading existing files. So I keep title_() as the storage form and add a separate display accessor, DisplayTitle(), that maps the "ﾟ" unit mark to "°". "℃" and "%RH" titles pass through unchanged. Converted files with their own titles, such as "外気[ﾟF]", get the same mapping.

In this file, the check-box label text and its accessible name switch to DisplayTitle(). The same switch applies to every other caller that shows a title to the user: the strip title, list and print headers, statistics, the limits form and alarm messages. The test should pin down four things. title_() is unchanged for codes 12 and 15. DisplayTitle() shows "°F" for those codes. Writing a title_() and reading it back returns the same code. A converted user title displays with "°F" while its stored title keeps "ﾟF".